Server collation names are read in several places, each in its own way. The COLLATE clause mapping turns every case-sensitive collation into BINARY. LIKE's accent rule knows only the layer's own collation names. As a result, a column or clause that keeps a server name such as Latin1_General_CI_AI gets the wrong case and accent behaviour. One shared reading of collation names is wanted, in both directions, so that comparisons, LIKE and text searches match what the server does.

Right now the rewriter's engineCollation maps a server collation name onto one of the layer's four SQLite collations by looking for _CS, _BIN, _AI and Modern_Spanish_CI. collationRule in the LIKE code compares against kAccentlessCollation and kSpanishAccentlessCollation only. Because of that, a server name kept on a column never reaches the accent-insensitive LIKE, and nothing maps back the other way. I'll put this knowledge in the dialect header. collationRules will read the text, case-sensitive, accentless and Spanish traits from either kind of name. BINARY counts as a case-sensitive text collation. Other names without _CI, _CS or _BIN are not text collations, so uniqueidentifier's and unknown ones fall out. defaultCollation treats an empty name, kCollation, BINARY and kGuidCollation as the default. serverCollationName and engineCollationName convert between the two sets of names, with SQL_Latin1_General_CP1_CI_AS as kDefaultCollationName.

The case-sensitive check in collationRule has to run before the accent check, so that a _CS_AI name keeps its byte comparison. The Spanish test becomes a plain Modern_Spanish prefix. The rewriter will then call collationOfClause in place of engineCollation. Tests should cover the four layer names, BINARY, a _CS_AI name, a Modern_Spanish _AI name, the default name in any letter case, and a name with no rules.